The keypad code keeps its own hard-coded list of screen state numbers in which a held arrow key auto-repeats. Other per-state facts are being gathered into one state table, and this list would drift out of step with it. Which screens repeat arrows should be defined in one place alongside the rest of each state's facts.

Today AutoRepeat calls a local RepeatState, which does a linear search of kabRepeatStates. That is a bare array of twenty-one state numbers (16, 18, 19, … 69, 72) described as the editing screens in which a held arrow repeats. The same pattern of scattered literal lists shows up elsewhere: the measuring states sit in a switch in UserInterfaceStep and in IsMeasuringState in the handlers. Those are moving to per-state table queries, so the shared header now declares StateArrowsRepeat next to StateIsMeasuring and StateRefusesPcControl. I'll delete the local array and helper and call StateArrowsRepeat(gunScreenState) in AutoRepeat. The other guards stay as they are: the key must be an arrow per ArrowKey, and gunKeyRepeatTimer must be zero.

The risk is that the flag gets set for a different set of states than the old list. The table rows still need a look to confirm the arrows-repeat flag is set on exactly those twenty-one states. A test should hold an arrow in each listed state and see repeats, and see none in a state off the list, such as the main menu.